The Python local program host has several gaps. It admits bundles by passing only the names of an admission profile and a policy, and nothing defines what those profiles allow. A program that reads a failed Python node sees a C++-flavoured message, or a whole traceback with file paths, when it should see "Type: message". A blocking `run` cannot be stopped with Ctrl-C. A wrong `node_context` argument raises an unhelpful cast error. The host should admit against a real profile and policy for its owner scope, report node failures cleanly, and let the user interrupt a run.

Today the host's constructor builds the compiler, store, catalog, checkpoint and transition stores, and the runtime. `admit` then hands the catalog a `ProgramAdmission` holding the owner scope and two bare strings, "python-local-program-profile" and "python-local-program-policy". The catalog now probably expects real `AdmissionProfile` and `PolicySnapshot` objects, built through their builders, so the strings no longer carry enough. I need to build both objects once, in the constructor, and keep them on the host. Their builders run in the member-initializer-free body, so I hold them in `std::optional` members and emplace them. The policy refers to the profile, so the profile has to be built first.

For the profile I keep the same id and give it version "1.0.0". It points at the host's registry and runs in Enforce mode, with a maximum program schema version of 4 and Unmanaged as the minimum guarantee. It allows JavaScript sources and Declared effects, and it allows every identity in the registry. The policy takes the owner scope and the profile. Its budget ceiling comes straight from the host's `ceiling`. `max_dynamic_compiles` narrows to uint32, so the existing range check has to stay ahead of that cast. For capabilities and effects, I look up each registry identity's manifest and collect its `required_capabilities` and `declared_effects` into sets, so each one is allowed once and in sorted order. That way a program can use exactly what the host's own executables declare and nothing more. An identity with no manifest adds nothing.

For error text, the runtime's job falls back to the first line of `what()`. For a `py::error_already_set` that is poor: it can carry a traceback, and the first line may be a traceback header or carry file paths. The runtime config can take a `describe_error` hook, and an empty string means "use the fallback". So I add a function that rethrows the error and, for Python errors only, takes the GIL and returns the type's `__name__` plus `str(value)`. It gives just the name when the message is empty. If `str()` itself raises, it returns the name with "<exception str() failed>" rather than letting a secondary exception escape. Any other exception type returns empty. The `RuntimeConfig` is now built as a named value with the new trailing field before the hook is set.

For interruption, `run` currently blocks inside `runtime_->run` with the GIL released, and nothing can cancel it. I route it through `start` and a `wait_for_result` helper. That helper uses `wait_answering_signals`: it waits on the handle, and on a signal on the main thread it cancels a copy of the handle. Making `wait_for_result` static lets other wait paths reuse it. `start` already builds the invocation, so the separate invocation step in `run` goes away.

The `node_context` cast goes through `cast_argument` with a type name and an argument description, so a wrong object yields a readable TypeError instead of pybind's generic cast failure.

Tests should check several things. A bundle that only uses the registry's executables is admitted, and one that uses an unknown executable or an undeclared effect is refused. A node raising `ValueError("bad")` surfaces to the program as "ValueError: bad", with no path. An exception whose `str()` raises still yields a message. A KeyboardInterrupt during `run` cancels the run. A `max_dynamic_compiles` above the uint32 limit is still rejected. Passing a non-NodeContext as `node_context` gives the clear error.